The section banners in the vessel navigation-mode file are out of step with the rest of the vessel API files. One sits above internal helper state rather than a public API group. The other, "Presentation and modes", sits inside the nav-mode API and wrongly suggests a new section starts there. Remove the misleading banners so the file reads as one coherent section.

The file opens its anonymous namespace with a "Navigation modes" banner. That banner sits directly above g_navDepth, an internal recursion guard for nested clbkNavMode calls, not above a group of VESSEL methods. Further down, after GetNavmodeState, a "Presentation and modes" banner splits the nav-mode methods from ActivateNavmode and DeactivateNavmode. Those are the same feature, so the split misleads readers. The label also doesn't describe what follows. In the neighbouring vessel files, banners such as "Meshes" and "Camera" mark real public API groups.

I'll delete both banners and leave g_navDepth, its explanatory comment, and every function body exactly as they are. I considered renaming the second banner instead of dropping it. But everything in this file is navigation-mode code, so one file-level theme needs no internal dividers. Nothing changes behaviour, so no test needs adjusting. A normal build is enough to confirm that.